When a file has several hard-linked names, measuring a drive or folder counts its bytes once for every name, so totals come out inflated. The setting that asks to count each linked file only once should take effect for drive, folder and simulated measurements, and the CLI measure command should also offer a per-name count.

Right now MeasureDriveJob and MeasureFolderJob each build a MeasureOptions, set only Report, and pass it to MeasureTree. Nothing reads Global().CountLinksOnce, so the setting has no effect on the result. The gap is at these call sites, not inside the walk. MeasureOptions probably needs a CountLinksOnce member, and MeasureTree needs to honour it by tracking file identity. That still needs checking or adding. SimulateFolder has the same gap and needs the same assignment, plus an include of Utglobal.h. I take the value from the global at each job start rather than passing it down as a parameter, because the jobs already read Global() for drives and the current drive.

The CLI's RunMeasure takes an optional --count-links argument. It clears g.CountLinksOnce before measuring, so bytes count once per name, as du -l does. Because each job reads the flag at start, that override reaches the drive and folder jobs. A test should measure a folder that holds a file with two hard links and check its bytes appear once by default and twice with --count-links.